Sprites placed on the timeline ignore their onClipEvent handlers (load, enterFrame and the rest). They also ignore an onEnterFrame method that a script assigns to the clip. Movies that animate or set up clips this way do nothing. These handlers should run at the right points, in the usual action order.

Today a placed sprite only gets its timeline started. Its PlaceObject clip actions are dropped, and the action queue only knows about ActionBlocks run through runBlock. The timeline side will queue the clip-event blocks, plus a named-handler entry for enterFrame. On the Machine side I need a way to look up a member by name on the clip and, if it is a function, call it with this bound to the object. It should do nothing once stopped() is true. I could compile a synthetic block instead, but a direct getMember-and-call is simpler.

The handler runs outside runBlock, so I have to reset the same per-run state myself afterwards. That means swallowing any pending exception and clearing a non-fatal abort. It also means resetting callers, scriptDepth, callDepth_ and pendingHome, so the next block starts clean. A fatal abort must stay in place. Tests should check that load, enter and the method's trace lines appear in order across three frames. The recursion test now expects the scripts to stop and the timeline to keep advancing.